The small-record page has two ways to read a record. One copies the whole record out into a caller's buffer, and the other returns a pointer to the slot's bytes. Both do the same free-slot check. The copying form is redundant, so I want a single read path on the page.

Right now GetRecordBuffer checks IsUsed on the slot. It returns false for a free slot, and otherwise memcpy's FRecordBufferSize bytes from SlotData into the caller's buffer. RecordData does the same check but returns the SlotData pointer, or nullptr for a free slot. Anything GetRecordBuffer does, a caller can do with RecordData plus a memcpy when it really needs a private copy. Keeping both means two entry points with the same semantics, and one of them forces a copy even when the caller only reads. I'm removing GetRecordBuffer and keeping RecordData, not the other way round, because the pointer form serves both needs.

The declaration in the class header goes too. Any remaining callers of GetRecordBuffer still need a look. Each has to move to RecordData, treat nullptr as the old false, and copy the bytes itself if it needs them beyond the pointer's lifetime. Tests should confirm that RecordData returns nullptr for a free or deleted slot and the correct bytes for a used one.